The vector sum panel can show the relative offset and the min/max holds in a different range or flux unit than the sum beside them. The sum's range is kept apart from the computation it belongs to, and the model has its own display-value and format getters that can drift from it. After a unit change, the holds and offset should appear in the sum's range, converted to the present unit. Separately, the vector sum and the data log should keep their rate when a channel zeroes, restarts its stream or changes range, instead of losing or shifting their pacing.

Today `MeterModel` keeps the vector sum's range in two places. One is `lastSum.range`, which sits in the snapshot under `vectorSumMutex`. The other is a separate `std::atomic<const RangeSpec*> vectorSumRange`, which `getVectorSumRangeSpec()` returns inline. On top of that, the model exposes display-value getters for the sum, the holds and the relative offset, plus unit-name and value/report format getters. Each of these makes its own guess at scale and formatting. A reader can therefore get a range from one moment and a value from another, and after a flux unit change the range pointer still belongs to the old unit.

I want one source of truth: the last computation. `getVectorSumRangeSpec()` becomes an out-of-line function that returns the last sum's range expressed in the flux unit of now. That way the holds and relative offset, which are stored in gauss (`getVectorSumMinHoldValue`, `getVectorSumMaxHoldValue`), are shown and answered in that range. The atomic goes away. The constructor fills `lastSum.readings` from each channel's `getServedReading()` and takes `lastSum.range` from the first reading's range, so before any sum exists the range is the first channel's. The panel then scales the stored offset with `displayScaleOf(reading.range)` and hands `reading.range` to the hold frame. The model-side display, unit-name and format getters are no longer needed, so I drop them rather than keep two scaling paths. Whatever else still calls them needs a look, probably the JSON and remote-command paths.

The slot reading signals currently carry five floats and two ints. Since every reader now takes its values from the served reading or the snapshot, the handlers only need the slot's int. `onSlot1Reading` through `onSlot3Reading` shrink to `(int)`, and the member-pointer type in the constructor follows. Any emitter of those signals has to change its signature too, and I still need to check that.

Pacing is the subtler part. `readingRole` now decides from a `streams` array, meaning the slot's card streams and its probe is ready with no zero running. That probably makes the pacing slot drop out when a channel restarts its stream or changes range. The lower slot then stops pacing, a higher slot takes over, and the log rate jumps, or rows double up at the handover. I rename the input to `paces`: a reading of the slot's present stream has arrived and no skip holds the next one back. The rule itself stays the same. The lowest pacing slot computes and logs. With none pacing, slots 2 and 3 both compute and only slot 2's readings write rows. What changes is that zeroing, a stream restart and a range change no longer count as "not pacing". The `onReading` comment should just defer to `readingRole`.

Edge cases I have to handle:
- A unit change between a computation and a read must return the matching range in the new unit, not null and not the old unit's spec.
- The range spec may be null before any reading, so the panel has to keep its guard on decimals.
- Relative edit mode must still format with the range's decimals.
- The over-range and temperature-valid checks move to `ServedReading` (`kind`, `hasTemperature`), so the tests and the data-log bridge use those.

Tests should pin down several things:
- `readingRole` for every combination of the `paces` flags, including none pacing.
- Exactly one log row per reading of the pacing slot while a lower channel zeroes, restarts or changes range.
- After a unit change, the range spec and the shown holds and offset are in the new unit.
- Before the first sum, the range equals channel 1's.